The MCP request context copies individual switches (writes, host compatibility, database) out of the server configuration. The HTTP mode separately builds its own settings snapshot from the same configuration. Every new option has to be threaded through several places, and the stdio and HTTP paths can drift apart. The request context should carry the server's whole configuration directly, so one source of truth governs tool offering, initialize and listings. The handler tests need to follow that shape.

Today the handler tests build a RequestContext positionally from a backend, a nullopt database, and the writes and host_compat booleans. The handler reads context.writes and context.host_compat directly. The HTTP mode copies config fields into a shared HttpSettings at startup. I am making the context hold a reference to the ServerConfig plus the backend, and the handler reads context.settings.writes and context.settings.host_compat. HTTP mode can then pass config straight through, since serve() returns only when the server could not start, so the config outlives every worker. I prefer one config object over extending the positional constructor with each new field, because every flag added to the context would otherwise break each call site and duplicate the HttpSettings copying.

In this test file each test now needs a real ServerConfig whose lifetime covers the handle_message call. It is declared as a local before the context, because the context holds a reference and a temporary would dangle. I want a shared helper in tests/support/settings.h that turns writes, database and host_compat switches into a config, so tests don't each hand-build one. The local parse duplicate also moves there. The tests should keep pinning the same behaviour: a write tool with writes off is refused as an unknown tool, with writes on the delete reaches the backend, and host_compat still shapes initialize and the empty listings. Other tests constructing RequestContext probably need the same update.